A session loaded from Scan History is checked against the volume size its file records. When the file gives no size, or gives an absurd one such as 2^63, nothing is checked. A row with a forged sparse run of 2^42 or 2^62 bytes then makes recovery write zeros with no end. Recovery of a loaded session should be held to the volume that is actually opened: real data is still written, and a row made only of forged holes fails at once. Separately, a report this program wrote and later reads back from its own session file must come back exactly as it was. A real sparse file larger than its volume must keep all its runs on that path.

Today `load_session` refuses runs that fall outside the volume and sparse runs that make a row larger than the volume. It can only do that when the session file carries `total_bytes`. With no size, nothing is refused. With 2^63, every run fits. `recover_selected_files` then passes `stored->report()` straight to `recover_files`, so a row whose data is one sparse run of 2^42 bytes is written out as zeros for as long as the disk lasts. The trust placed in the loaded file's size is the cause, not the recovery loop.

I could refuse at load by opening the volume then. But loading a session should not depend on the medium being present, and the test also wants the loaded report left untouched when no size is known. So the hold belongs at recovery time and only for `ReportOrigin::LoadedSession`. In that case I open the volume source, take its `readable_length`, and compare it with the recorded size. If there is no recorded size, or the recorded size is larger than what was opened, I copy only the chosen rows into a scratch report. I set that report's `total_bytes` to the opened length and run the same `refuse_runs_volume_cannot_give` used at load. Copying only the chosen rows keeps this cheap for big reports. Rejecting every sparse row outright is wrong, because real sparse files can exceed their volume.

There are several edge cases. If the source cannot be opened, I return nothing and let recovery fail to open it in its own way. If the length is unknown, I leave the rows as they are. If the recorded size is no more than the opened length, the load-time checks already held the rows, so nothing changes. A row with 4 KiB of real data followed by a forged hole should keep its first run and recover 4096 bytes. A row of only the hole should fail with "has no readable data runs".

The other path matters as much. When a second scan pushes the first scan's report out of memory, that report is read back from its own session file with its digest intact. That path must refuse nothing, or a genuine sparse file would silently lose runs between two page views. Only an explicit load from Scan History applies refusals.

The first test loops over two cases: no volume size with a 2^42 hole, and a size of 2^63 with a 2^62 hole. Both run on a bare FAT32 image. It checks three things: that load leaves `results` equal to what was written, that mft-42 recovers exactly 4096 bytes, and that mft-43 fails with the exact message. Each case needs its own output directory. The second test uses the ntfs-sparse image with a deleted `vast.vhd`. It first pins three runs, a middle run of 2^40 bytes with no offset, and a size of 2^40 + 2·65536. After a second scan, `holds_rows()` must be false and the report must equal what it was before. After `load_session` the row keeps one run, and its last note ends with "refused when the session was loaded".

The new tests need `<algorithm>` for `find_if`, `<optional>`, and the saved-reports header for `holds_rows`. The session-file test's comment probably needs rewording to separate the two paths, with a final part showing a program-written report dropped and read back unchanged.